The player's diagnostics in the presentation code (detector start failure, refused snapshot triggers, SetPlane failures, plane flip/rotation results) are each written straight to standard error with their own hand-added newline. Every message should instead go through the project's shared logging helper, as the health and cadence reports are being moved to, so all one-line diagnostics come out the same way and any later change to how lines are emitted happens in one place. The wording and arguments of each message should stay as they are; only how they are emitted changes.

Right now this file reports problems with direct fprintf(stderr, ...) calls, each format string ending in its own "\n". There are seven of them: the yolo_init failure in detect_on, the "not a regular file" warning in take_snapshot_request, the one-shot SetPlane FAILED line in present_on (guarded by the per-output bit in loop.setplane_warned), and the four zyl-kms flip messages in rotate_planes covering a missing rotation property, an unsupported flip, and applied versus not applied. Every one of these is a complete single line built in a single call.

The need is consistency. The health code is moving the same kind of one-line messages onto say() from base/log.h, and if this file keeps writing raw to stderr, its lines won't follow whatever say() does for formatting or emission. The fix is to include base/log.h and replace each fprintf with say(), dropping the trailing "\n" from each format string. I'm inferring from the other call sites that say() ends the line itself. Leaving the newline in would probably produce blank lines, so removing it is part of the conversion, not just tidying.

I only convert whole-line messages. The health code keeps the "cadence stages" report on fprintf, because that line is assembled across a loop and a call that ends the line can't build it in pieces. Nothing in this file works that way, so every call here converts cleanly. I'm not adding a log level or a prefix parameter either. The "zyl-mpp:" and "zyl-kms:" tags stay in the strings exactly as they are, so the text a reader greps for doesn't change.

A few details need care. The SetPlane and flip-failure messages pass strerror(errno). Arguments are evaluated before say() runs, so the error text is taken before anything inside the helper could touch errno, just as with fprintf. The strings contain the non-ASCII "—" and "→" characters, which pass through unchanged as long as say() formats printf-style. The mixed specifiers (%u, %llx with the unsigned long long casts, %s, %d) and argument order must stay the same. If say() carries a printf format attribute, the compiler will check them. Control flow stays the same: the warn-once bit, the continue statements, and the plane_rot bookkeeping are untouched, and detect_on still sets g_detect and then clears it around the message.

Beyond this file, base/log.h has to exist and declare say() for every unit that now includes it. I still need to check whether anything relied on these lines being written to stderr immediately. The health code keeps an explicit fflush(stderr) after its state line, which suggests say() writes to stderr, but I should confirm that before assuming the ordering relative to other output is preserved.

A test should capture the emitted output for a representative message, for example a rotate_planes failure on a plane with no rotation property, and check that exactly one line appears with the same text as before and ends in a single newline, with no blank line after it. A second check on a message containing "—" should confirm the bytes come through unchanged. A third should confirm the SetPlane failure is still reported only once per output across repeated failures.